The filter controls window is drawn at one fixed size. Every slider, label, lamp, note and the response curve has a hard-coded position. When the user enlarges or maximizes the window, the controls stay packed into the top-left corner and the extra space is left empty. The response curve also stays small even though it is the part users want to read. The window should use whatever size it is given: the sliders should widen for finer setting, and the response curve should grow in height. The window should still open at its usual size and keep the current arrangement.

Right now the TForm19 constructor calls resize(ClientWidth, ClientHeight) and then gives each child an absolute setGeometry. The six sliders start at TrackLeft/TrackTop and stack down by TrackHeight, each TrackWidth wide. Their labels sit at LabelLeft, and their width is worked out from ClientWidth. The two lamps and the overload text are placed at LampTop. The response plot fills the space down to ClientHeight minus NoteNamesHeight, and the "Note names" checkbox is pinned near the bottom. Every coordinate comes from ClientWidth and ClientHeight, not from the window's actual size. A resize therefore changes nothing inside the window, and the form has no layout that would react to resizeEvent.

I could override resizeEvent and recompute the same geometries from width() and height(). That keeps the arithmetic but spreads it over two places, and it does nothing about minimum sizes. A QGridLayout on the form does the job properly. The sliders go in column 0 with column stretch 1, and the labels go in column 1 at a fixed width. The lamp row and the response plot span both columns. The response row gets row stretch 1, so it takes any extra height. The contents margins take over the old offsets: TrackLeft and TrackTop on the top and left, and a small right margin of 4, which the old label width already subtracted. Horizontal spacing replaces the 8-pixel gap between slider and label, and vertical spacing is 0 so the sliders stay one TrackHeight apart.

At the default width the window has to look as it does now. So I give the labels a fixed width equal to ClientWidth minus TrackLeft, TrackWidth, the gap and the right margin. That way the slider column comes out exactly TrackWidth wide when the window is at its own size, and only the sliders grow beyond it. The sliders also get setFixedHeight(TrackHeight) so extra height does not stretch them. They get a minimum width, 240, because below that a slider with this many steps cannot be set with any precision. The response plot gets a minimum height of 140 so shrinking the window cannot squash it to nothing. Together these give the window a sensible minimum size.

The lamps need care. Today they are two overlapping QLabels at the same spot, with the green one raised above the red. A layout would put them side by side. So I place both inside a small container QWidget of lamp size, each at (0,0), keep raise() on the green one, and add the container to a QHBoxLayout together with the word-wrapped overload text, which gets stretch 1. The row's margins, 24 above, TrackLeft on the left and 16 on the right and below, roughly keep the old gaps. The "Note names" checkbox goes in its own row, indented by TResponsePlot::DbAxisWidth and followed by a stretch, so it stays lined up with the plot's axis.

The call to resize(ClientWidth, ClientHeight) moves to the end of the constructor, after everything is in the layout, and I call grid->activate(). Children then have their real geometry before the window is first shown, which code or tests that read widget positions right after construction may rely on. LampLeft, LampTop, LabelLeft, ResponseTop and NoteNamesHeight go away. Other users of ClientWidth, ClientHeight and TrackWidth probably still compile, but that is worth a check.

A test should open the form at its default size and check that each slider is TrackWidth wide and each label sits to its right. It should then resize the form larger and check that the sliders got wider, the labels kept their width, and the response plot got taller while the slider heights stayed the same. It should also check that both lamps still overlap with the green one on top, and that the window cannot be made smaller than the slider and plot minimums allow.